The capture test that walks through each mode is flaky: it sometimes checks the lamp registers before the capture thread has switched them, especially when two modes in a row share a window size. It should wait for the lamps to settle before asserting.

For each mode, EachModeSetsItsWindowAndLamps clicks the radio button and waits with WaitForImage for an image of m.w by m.h. It then checks g_ImgW, g_nRollMode and registers 0x2043 and 0x204C against m.lampA and m.lampB. The lamps are written on the capture thread, probably while the mode change is applied, and not at the moment the image is seen. When the previous mode had the same size, WaitForImage succeeds at once on the old image. The register reads then race the capture thread and can see the old lamp values.

A sleep would only hide the race, and waiting for a new frame would not tie the check to the lamps. So I poll the condition the test cares about: a WaitFor until both registers match. I keep the EXPECT_EQ lines after it so that a timeout still reports the values and m.radio. The test should pin down that every mode ends with its own lamp pair, including back-to-back modes of one size.